The parameterized SIMD tests for separable rank (and the 3x3 filter tests) run once per SIMD target. Nothing checks that the row dispatch really switched to that target. A case can silently exercise a different instruction set and still pass. Each parameterized case should fail fast when the active dispatch target is not the one under test.

Right now SeparableRankSimd is an empty subclass of kel_test::OpsTestOf<kel_test::SimdTargetTest>, instantiated through KEL_SIMD_TARGET_SUITE. The fixture's base SetUp probably selects the target from GetParam(). No test confirms that kel_com_image::rowSimdTarget() ends up reporting that same target. If the selection is ignored, or falls back on a machine lacking the set, every parameter may quietly test the same code path. That makes the per-target coverage an illusion.

I'll override SetUp in the fixture and call the base SetUp first so the target is applied. Then I'll ASSERT_EQ that rowSimdTarget() equals GetParam(). Putting the check in SetUp rather than in each TEST_P covers every case at once. The ASSERT aborts the case before the body runs on the wrong path. Filter3x3Simd needs the identical override. Other SIMD-target suites probably deserve the same check and still need a look. The thing to pin down is simply that the dispatch follows the parameter.